There is no way to ask nivolo-host which versions it is running. This matters now that decoding goes through FFmpeg, because a bug report needs to say which host, which module and which media libraries were in use. A user should be able to type `nivolo-host --version [--module PATH]` and get all three.

Today the only output that describes a module is runInfo, which prints the factory and class information. There is no short answer to "what am I running". I'll add a runVersion function in the same namespace. It prints the host version first and then loads the module through PluginModule. It walks the factory's classes with readClass until it finds one whose category is "Audio Module Class" and prints that class's name and version followed by the module path. If no such class exists it falls back to "module", and if the class has no version it prints "(no version)". The libraries line is printed last.

The string for that line comes from the caller. A build with the view gets it from AudioSource::libraryVersions, and a build without it says it has no media libraries. That keeps FFmpeg out of this file. If the module fails to load, I print the error to err and return 1, but the host and library lines still come out, because they are useful even when the module is broken. A test should pin down the order of the three lines, the two fallbacks, and the exit status on a bad path.